The test helper that builds version-2 facet files names its per-group record `GroupSpec`. That reads like a specification of a group rather than the raw block written into the file, and it is confusing next to the file-format wording. I want the name to say what the struct is: one of the seven group blocks in the file header. Tests that build grouped files should use the new name.

Right now `facetFile` writes the version word, pads to 252 bytes, writes the header count, and for version 2 pads to 264. It then emits seven group blocks. Each block takes its fields from `groups[k]` if that entry exists, or from a zeroed default `{0, "", 0.0}`. It writes the count with `putI32` and the name padded to 128 bytes. The struct feeding this is called `GroupSpec`. The comment above `facetFile` already calls these "the seven group blocks", so `GroupBlock` matches the existing wording and the on-disk layout. A longer descriptive name would not fit that wording as well. This is a pure rename. Field order and types stay as they are, so aggregate initializers like `{INT_MAX, "%near", 0.5}` still compile unchanged.

Every use has to follow the rename: the parameter type of `facetFile`, the default-constructed fallback, and the `StructuredFacetFileGroups` test's vector declaration. Other tests that spell `qdtest::GroupSpec` probably exist and still need a grep. Nothing about the bytes written changes, so the existing group test is enough; it just has to build and pass as before.